The guarded restore already records the foreign keys, CHECK constraints and triggers it sets aside in the set-aside file, so a stopped run can still put them back. It is about to also switch off secondary indexes during loading. Those indexes must be recorded in that file and read back from it, or an interrupted run could leave them inactive with no record. Files that have no index entries must still read.

WriteSetAsideFile builds JSON arrays for foreignKeys, checks and triggers, and each trigger entry carries its name, its table and a "putBack" statement built with SetTriggerActiveStatement. ReadSetAsideFile reads those arrays back into TSetAside. The restore now switches off active secondary indexes so that each one is built once from the loaded rows, and TSetAside gains an Indexes vector of TTableIndex. If the file leaves those indexes out, a resumed or manually finished run has no record of them, and they could stay inactive. I'll mirror the trigger handling. Each index is written with "name", "table" and a "putBack" from SetIndexActiveStatement(index.Name, true, dialect), under a new "indexes" key in the root object. On reading, name and table come back through textMember, the same as for triggers.

The program never reads "putBack". Per the header, it builds its statements from the other members, so only name and relation need to round-trip. Older files have no "indexes" key. value().toArray() then gives an empty array, so they still read, and I'll note that in the header comment. A test should write a set-aside with indexes and read it back unchanged. It should also read a file without "indexes" and get an empty Indexes list, and check that an entry missing its name or table raises the error that names the file.